The library builds commands only for YKRP readers. YKDP readers speak a different command set, and nothing in the command layer can produce their frames. Callers that drive a YKDP device would have to hand-assemble bytes for the device header, configuration memory access, beeps, LCD, card status, IC card operations and the PN532 front-end pass-through. I want one builder per YKDP command, matching the YKRP builders in style. Each should return a ready command with the one-byte code, the right header and its parameters laid out as the device expects. This is needed so YKDP readers, and the new virtual YKDP reader used for testing, can be driven end to end.

The builders header today stops at the YKRP namespace yk::reader::command, with the QR-code builders as the last entries. Each of those builders returns a CommandPtr and checks nothing. YKDP needs the same shape, but its framing differs in two ways. Most commands start with the five-byte header 80 00 00 00 00. The configuration-memory commands start with 80 00 00 followed by a 16-bit offset. Both shapes have to be encoded somewhere that callers do not repeat.

I will add a nested namespace, yk::reader::command::ykdp, rather than mixing these builders into the YKRP list. Many names would clash or mislead otherwise, for example a YKDP beep against a YKRP one. I will also expose the header as an inline constexpr array, kDeviceHeader, so the implementation file and tests share one definition. The codes live in code::ykdp, which still needs a look to confirm it exists with every code I need. Following the YKRP precedent, the builders do no range checking, and the header comment says so. An offset above 16 bits or an oversized remark is the caller's problem.

The front-end builder is the fiddly one. It wraps a PN532 command as an information frame after the device header: 00 00 FF, then LEN, LCS, D4, the command bytes and DCS, with no postamble. LEN must count D4 plus the command. LCS makes LEN+LCS zero mod 256, and DCS does the same for D4 plus the data. The byte order of the 16-bit fields (offset, length, the data count n16 for MAC data) must be checked against the device documentation and applied the same way everywhere.

Tests should pin each builder's exact bytes: header present or not, parameter order, the one-byte count in the InstallKbKey builder against the 16-bit count in CreateMacData, and the front-end frame checksums for an empty command and a typical one. Ideally the tests also run each frame against the virtual YkdpReader so the two sides cannot drift apart. YkdpCommands.cpp needs writing, and the build files need to pick it up.